The chart window test checks each view of each window on each screen setup, but it leaves nothing to look at afterwards. When a layout looks wrong, or a fault is reported, there is no picture of what the view actually showed. An optional way to save an image of every view the test inspects would make visual review and fault hunting possible.

Right now the `check` lambda only passes the window to `checkWindow` with a label built from part, view and screen, and collects any faults in `faults`. Nothing is kept of how the window looked. I want a picture on demand without changing the default run. So I read an environment variable once, before the lambda, and when it names a folder, each checked window is grabbed with `window.grab()` and saved as a PNG there. An environment variable suits this better than a new test case or a command-line argument, because the Qt test runner already owns the arguments and normal runs should stay untouched.

The file name joins part, view and screen, but view strings are free text and can hold spaces or punctuation. So I copy the view and collapse runs of non-word characters to an underscore before using it in a path. Part and screen probably already stay file-safe, but that still needs a look. The folder must already exist, because `save` will not create it, and a failed save is ignored. No fault is recorded for it. A test should confirm that with the variable unset nothing is written, and with it set there is one file per check.